Sonvel's HTTP API for driving measurements can't be reached from the running desktop window. A script on the same computer can't read the measurement list or start a measurement while someone watches the GUI. I want a toggle in the Tools menu that starts and stops this remote control, listening on 127.0.0.1 only. The port should be configurable in Options > Misc and remembered between sessions. While it is on, the status bar should show the address. If the port is busy, the user should get a clear warning that says what to do. The server must stop cleanly when the window closes.

Today the main window builds its docks and status bar, which holds progress, cancel and readout widgets. The Tools menu has Device report and Options. Nothing in the window owns an HTTP server. The server class takes the control object and settings, and the server side now gains its own locked host when no host is passed. So the window only needs to own a RemoteControl object that wraps the server, and to give the user a way to switch it.

I create the RemoteControl in BuildDocks next to the other permanent status-bar widgets, so the label has a place to live. I create the checkable "Remote control" action in BuildActions, under Tools, and connect its toggled signal to a new SwitchRemoteControl(bool). When turning on, I build RemoteSettings bound to 127.0.0.1, take the port from Conf::Options::Field.Window.RemotePort, and use Conf::UserDirectory() as the root. Start returns a negative value on failure and fills in a reason. In that case I uncheck the action under a QSignalBlocker, so the toggle doesn't recurse into a stop, and show a warning through front_.ShowMessage. The warning points to Tools > Options > Misc. On success I report the address with ShowDone. Turning off calls Stop and reports it.

I want one source of truth for the on/off state, so I drive the label and the check mark from the RemoteControl's switched signal rather than from the toggle. That way, if the server stops for its own reasons, the label and the action follow, again under a signal blocker. The label text and tooltip both use remote_->Address(). The tooltip mentions /openapi.json so users can find the API description.

Shutdown matters. Both closeEvent and the destructor call remote_->Stop() before the measurement worker is cancelled and joined. That way no remote request is still touching the controller while it is torn down. Calling Stop twice, and calling it when the server was never started, must be harmless. That probably holds in RemoteControl, but I should confirm it. The header needs the forward declaration, the three members, the accessors Remote() and RemoteAction() for tests, and the private member function. WindowOptions gains RemotePort with default 4735, and it is visited so it persists. OptionsDialog gets a port field limited to 1 to 65535.

Tests should pin down three things. Toggling the action starts the server and shows the label with the address. A port already taken leaves the action unchecked, hides the label, and shows a warning instead of throwing. Closing the window with the remote on stops it before the worker joins.